The screenshot tool doesn't capture the new teaching allocation window. Documentation and visual review need two pictures of it. One shows a class with a subject selected and a teacher offered for it. The other shows the availability tab for a part-time teacher whose week has blocked periods.

The screenshot program's main loop walks each window entry. Several windows get special staging before the shot: some switch tabs and take extra shots with a suffix, and FrmTeacherSchedule picks a teacher first. FrmAllocation has no branch, so it would probably be shot in its default state. That state shows nothing meaningful. I want it staged the way the other windows are. In LvwCurriculum I select a row; the third top-level item is probably a subject with teachers offered. Then I pick the first entry in CmbTeacher and shoot. After that I switch to the second tab and take a "-availability" shot.

For the second shot, a fixed combo index risks landing on a teacher with no blocked periods. The demo school now adds a few part-timers with rows in teacherunavailable. So I query for the teacher with the most such rows and find that id in CmbAvailTeacher's item data. If findData misses, choose gets -1. What choose does with -1 still needs a look. Both findChild lookups check for a missing object name in FrmAllocation before using what they find.